The main window always opens at a fixed default place and size, and it forgets where the user put it and whether it was maximised. It should reopen where it was left, maximised if it was maximised at close, so readers do not have to rearrange it every run.

At the moment VellumoApp::start builds MainFrame from only the document, the recent list, the chooser and the promo service. It then calls show(), and that is all that governs the window's place. Nothing passes the frame a location for saved state. Nothing gives it the notifier either, which it now needs for its new dialogs and probably for reporting problems. So the fix starts at construction: I pass services_.notifier and a placement file path taken from paths_.configRoot through a small window_placement helper. The frame reads that path when it is built and writes it when it closes. I keep the path logic in placement::filePath rather than building the string in the app, so the naming rule lives in one place.

There is one edge case. Maximising before the window is shown can give the wrong normal geometry, so the maximised state has to be applied after the window shows, which is why the frame gets a showEvent. I update the comment next to frame_->show() to say this. A test should check that a saved placement is read back on the next construction, and that a missing file falls back to the default size.